A caller that wants to put a control inside a radio-group item's label has no way today to find where part of that item's text ends. It has to guess at coordinates, and those break with other styles and fonts. The group should be able to report the pixel position in its own coordinates where the first N characters of a given item's text end.

TRadioGroup builds one QRadioButton per item into `buttons_` and lays them out in columns, but it gives callers no geometry. To line up a control, say an edit box, with a word inside an item's caption, the caller has to know where the text starts. That depends on the style's indicator width and spacing, and on the font. Hard-coding an offset would drift across platforms. So I ask the button's own style for SE_RadioButtonContents, using a QStyleOptionButton set up from the button with its text. I add the font's horizontal advance of the first `length` characters to it. Then I map the point from the button into the group widget's coordinates with mapTo(&WidgetOf(*this)).

An index that is out of range returns 0 rather than faulting. The method is const and changes nothing. I need the QStyle and QStyleOptionButton includes and a declaration in the header. A test should check that the result grows with `length` and lies to the right of the item's left edge, and that a bad index gives 0.